A calendar sync with a CalDAV server is being added. It needs the alarms, notes and memos from the store as calendar records, and it must vet incoming entries the way calendar import already does. Today both jobs live only inside the scripted export and import code, where nothing else can reach them. Export and sync should read the store the same way, so the same store always gives the same calendar text. Otherwise sync could see changes that never happened. Export and import must behave exactly as they do now.

Right now `ScriptRequests::ExportCalendar` builds its `CalendarRecords` inline. It opens the keyed database and walks `AlarmStore(db, m_clock).list()`. Each alarm becomes an `AlarmInput` made from its stored fields, with `ShownText` for the text ones, paired with its id and `addTime`. `NoteStore` is walked the same way. For `MemoStore`, `content1` is taken as the title and `content` as raw RTF bytes. Next to that sit `RefusalOf`, `UnstorableProblem` and `Quoted`. `RefusalOf` rejects a calendar file entry in any of these cases:
- an alarm or note longer than `kMaxContentLength`;
- an alarm that `CheckEditedAlarm` refuses under `SystemCodeSet()`;
- a note or memo title with characters `UnstorableCharacters` reports.

All of this sits in this file's anonymous namespace or inside a member function, so the new sync code cannot use it.

The sync pass needs exactly this. The new `StoreSync::Run` reads the local records and hands them to `SyncPass`. It also keys each record's `WriteCalendar` text by id, to tell whether something changed while the pass ran. That comparison only works if the reading is the same every time and the same as what export writes. A second copy of the field mapping would drift: a missed `ShownText`, or memo title and RTF swapped. Sync would then report edits that never happened. So I am moving the reading into one shared reader that takes the database handle and the clock. `ExportCalendar` becomes one call to it inside the same try block.

I considered having sync call `ExportCalendar` and parse the file back. That writes to disk, counts entries and fills in problem text, none of which sync wants. It also puts a text round trip where an in-memory value is what's needed. Keeping the mapping on `ScriptRequests` and giving sync a reference to it would tie the sync code to the scripting layer. A free reader next to the other app-level calendar code is the simpler dependency.

The reader must keep throwing `CppSQLite3Exception` and not catch it. `ExportCalendar` still turns that error into `counted.problem` through its own `DatabaseProblem` and sets `failed`. `StoreSync` catches the same exception and reports it as its own error. Passing `OpenKeyedDatabase(m_databaseFile)` straight in is fine, because the reader holds the shared pointer while the three stores list. The open itself can throw too, and both callers already wrap it in their try blocks.

The refusal check leaves this file as well. Sync has to refuse server entries the store cannot keep, for the same reasons and in the same words import uses. The callers of `RefusalOf` in this file's import path, and probably the includes for `AlarmEditorRules` and the character checks, need a look. They should call the shared version, and any include that is no longer used here can go. The wording must stay as it is:
- the quoted first 40 characters with "...";
- the "has characters this system's character set cannot keep" phrasing;
- the refusal key in parentheses.

Scripts or tests may match on that text.

Tests should pin down these points:
- Exporting a store with alarms, notes and memos gives the same file as before.
- The shared reader's records produce, through `WriteCalendar`, text identical to that export.
- Importing an over-long note, an alarm refused by `CheckEditedAlarm`, and a memo title with characters the system cannot keep still fails with the same messages.
- A database that cannot be opened still makes export report a database problem and set `failed`.